Several lines in the overlay code and its tests run far past the project's line-length limit. One is the call in merge_pairs that hands a long per-node lambda straight to mesh::parallel_collect; others are the signature of renumbered_edges, the self-crossing message in check_cell, and a few test fixtures. They are hard to read in review and they trip the formatter. I want these places brought within the limit and made easier to read, with no change in behaviour: the same merge pairs, the same edge renumbering and the same error text.

In merge_pairs the whole neighbour search is written inline as the second argument of mesh::parallel_collect<MergePair>. Its closing brace ends up fused with the call's closing parenthesis, and the push_back inside it is one very long line. That line casts std::min<std::size_t>(i, j) and std::max<std::size_t>(i, j) back to std::uint32_t. I plan to bind the lambda to a named const visit and then make the parallel_collect call on its own line. This is cleaner than letting the formatter wrap the inline lambda, which would only push the body further right. For the pair itself I cast i to std::uint32_t once, as at, and take std::min(at, j) and std::max(at, j). That only compiles if j is already std::uint32_t. It probably is, since visit_near hands out a std::uint32_t k, but I need to check how j is derived. The narrowing is no worse than before, because the old code also cast the result to 32 bits. The first index can become const auto without losing meaning.

The rest is plain wrapping. The parameters of renumbered_edges are split across two lines. In check_cell, the edge lambda names the following ring node as a std::uint64_t to before building the string, and the mesh::stop concatenation is rebroken. The text stays identical character for character, and that matters because an Overlay test compares the crossing message exactly. The inner loop in check_overlay_cells gets braces. The test fixtures get wrapped lambdas and initialiser lists, plus a named inf for the infinity coordinate.

No new test is needed. The existing overlay tests should pass unchanged: the merge and chain-of-close-nodes cases, and the Stops test with its exact message strings. A change in either the sorted, deduplicated pairs or the messages would mean I altered behaviour by accident.